When an installed program runs as root, its own folder (such as /usr/bin) is writable, so today it keeps its work files there. An installed program should always keep its work files in the per-user data folder, whoever runs it. A build-tree or copied program should still keep them beside itself unless that folder is read-only.

Today RealAppFolder picks the program's folder whenever the WritableCheck says it is writable, and only falls back to the per-user data folder otherwise. Writability stands in for "installed", and that fails for root: /usr/bin is writable, so work files land in a system folder. I need a real test of installation. The install rules put the desktop entry at a fixed place beside bin (share/applications/org.velmora.Velmora.desktop under the prefix). A build tree or a copied program does not have that file. So I add a static isInstalled(programDir) that looks for that file, and the constructor uses it before the writable check.

An installed program must not be probed at all, since a probe would write into its folder. The test runs four cases, installed or not against writable or not. It checks which path is chosen, that the probe runs zero times when installed and once otherwise, and that bin stays empty afterwards. The class comment needs rewording too.